The comment that justifies the pull's bounds on a model from a file has the wrong cause for the runaway. It blames a step that cannot follow a fast spin. The real cause is that the pull's torques are held over each step, and that pumps energy into a lightly damped model. The comment should say this, so no one drops the bounds in the belief that a finer scheme makes them needless.

Today the comment over kPullMostReaches says a lightly damped model, pumped step after step, would spin faster than the fixed step follows and run away. That puts the blame on the step size or the integrator. The actual mechanism is that the pull's torques are computed once per step and held for its 21 ms, whatever the scheme does inside that interval. On a light outer link, that hold adds energy every step, and with little damping the energy stays. A reader who trusts the old wording might think a higher-order integrator would remove the need for Model::pullMostReaches and pullMostJointRate. So the comment should name the held torque as the cause and say the runaway appears under a fourth-order scheme as well.

I will add the chain20 observation as evidence. Pulled about without the bounds, it ends with 40 times the kinetic energy they allow. I will keep the remark about the figure's posture damping. The constant and the behaviour stay unchanged, so this is comment-only. If a test exists or gets added, it should pin down that the bounded kinetic energy holds over many pulled steps.